The resampler's dot-product loop runs on a portable four-wide vector kernel, even on processors with eight-wide AVX units. I want it faster on AVX machines. The rendered audio must stay bit-for-bit identical whatever processor it runs on, so output never depends on the host, and a test should check that on machines that have AVX.

Today filterAt builds four Vector4 partial sums (two for each channel) using GCC vector extensions. For the interpolated case it forms each coefficient as row plus weight times slope, then accumulates taps_ in steps of kLanes, which is eight. Adding an AVX path would be the easy way to use wider hardware. But a naive eight-wide kernel with its own summation order would produce different float bits than the portable one, and renders would then differ between machines. So I'm moving the kernel out of filterAt into a shared header. filterAt will only fill a TapWindow with left, right, row, slope (null when not interpolated), weight and taps. The resampler picks a kernel once, in its constructor, storing the result in avx_. tapCount then uses the shared kTapLanes constant, so tap counts stay whole multiples of eight.

The AVX kernel has to mirror the portable one exactly: the same lane split, the same multiply-then-add with no fused multiply-add, and the same final reduction order. The test feeds random history and coefficients at 8, 64 and 336 taps, with and without a slope, and compares the two outputs with memcmp rather than a tolerance. On machines without AVX it skips.